When the drawer takes back its last stroke, every other board is fixed by a full wipe followed by a resend of the strokes that remain. An updated client can't tell an undo apart from a real wipe, and it has to redraw the whole board from messages. We want the server to be able to tell clients that announced "undo" exactly which stroke went, the drawer's own client included, so they can redraw from what they already hold. First-version clients should keep the old behaviour.

This file builds and parses wire messages. It has a toclient namespace of frame builders, a parse namespace, and the ownPeerToClientCommands list of commands that only a server-to-client link of our own version may carry. Today there is no message for an undo outcome, only CMD_undo going toward the server. I'm adding CMD_undone with three numbers: the seat, the stroke index counted from 0 since the last wipe, and how many wipes came before it in this turn. The wipe count lets a client tell which segment of its local history the index refers to. I'm putting undone in ownPeerToClientCommands, with features and next to turnbreak, because a first-version client never receives it and must not be sent it.

The builder simply frames the three numbers with num. For parsing I use FieldReader's integerIn for seat and stroke, ranged 0 to the qint32 maximum, and tryParseInteger on the remaining text for wipes. Using the rest means trailing junk makes the parse fail instead of slipping through. I reject negatives and any reader failure, returning nullopt, which matches the header's "three numbers, none negative". This needs <limits>. Tests should check that a built message round-trips through the parser, and that a negative field, a missing field, a non-numeric field or extra text each fail.